The Import and Export birth-data windows reuse the generic data-file dialog. It has no title of its own and no way to pick a format. Users should see a proper "Import"/"Export" window listing each exchange format (CSV, AAF, QuickChart). On export, a name typed without an ending should take the ending of the format chosen.

Today the app class forwards every file question through chooseFile, which takes one pattern string and a FileUse, and tests swap in a FileChooser. That call cannot carry a title, several kinds of file, or report which kind the user picked. So importBirths and exportBirths pass kExchangeFilePattern, and export cannot learn the intended format when the name has no ending. I am adding a second entry point, askForFile, that takes a FileRequest and returns a FileAnswer (the path plus the index of the chosen type). Extending chooseFile instead would disturb every existing caller. It forwards to ChooseFile with the main window and app folder.

Tests need to script this too, so I am giving the app a FileAsker setter and member beside FileChooser. When none is set, it falls back to the real dialog. FakeAppServices should record each request and answer the type from its own queue. Export must clamp the returned type index to the list of exchange kinds. Export also asks about replacing a file whose name changed after the ending was added, since the dialog only asked about the name it saw. A test should pin down which ending is added for each kind, and that a name that already has an ending is kept as it is.